When play controls lock, the window re-shows the model's current word class by going through the same handler a player's option click uses. That handler also writes the class back into the model, so a purely visual refresh issues a model command. Locking should only display the class, leaving the model untouched.

Today `LockPlayControls(true)` calls `Opt_Click(m_model->wordClass())`. `Opt_Click` sets `Txt`'s fore colour from `classColors` (index clamped with `qBound(0, index, 2)`), checks `Opt[index]`, and then calls `m_model->setWordClass(index)`. The value being written is the one just read from the model, but the model still receives a command. Depending on what `setWordClass` does, that may notify listeners or otherwise change state during what should only be a redraw. The cause is that one handler mixes showing the class with changing it.

I will split the display half into a private `ShowWordClass(int)` that does the colour and the radio check. `Opt_Click` will call it and then set the model, so clicks behave as before. `LockPlayControls` will call only the display part. I prefer this to guarding `Opt_Click` with a flag, because the window's other handlers already separate view from command. `Opt[wordClass]` is still indexed without a bound, exactly as before. I will also correct the header comment about which folder holds what. A test should lock the controls, check that the colour and checked option match the model's class, and confirm that `setWordClass` was not called. It should also confirm that `Opt_Click` still sets the model.